When a download's last run has less left than twice the held bound, no second connection is ever tried on its tail. A server that throttles each connection then sends that whole rest over one slow connection, and the transfer ends much later than it has to. Even a short rest should be split so that a throttled server sends it over two connections.

Today `try_on_tail` sets the share to the held bound rounded down to whole chunks, with at least one chunk. It gives up whenever `left` is under twice that share. The test for this exists so the trial never takes more than half the run. But the bound is fixed, so any rest between one chunk and twice the bound is never split. Against a server that paces each connection, all of it comes over one link. I'll keep the whole bound when the rest is long enough, because a longer trial fills more of the count's measuring round. Otherwise the share becomes the smaller of the held bound and half of `left`, rounded down to a chunk. The only bail-out on size left is a share under one chunk. That keeps the share at no more than half the run and starts the trial on a chunk boundary through `send_twin`, which is unchanged. The comment in `try_on_tail` needs a sentence on the short-rest case.

The test uses a payload a little over 2 MiB, not a whole number of chunks, with every range paced at 256 KiB/s. This rest is probably shorter than twice the bound. It must check that the file arrives intact, that nothing is left busy, and that a twin request is sent and traced as "tries a second connection on the last bytes of r2". The twin's first byte should sit near half of what was left when it went out, within a tenth of the size. The whole run should take under 0.6 of the single-connection time.